The converter's command line falls short in two places. When choosing games, a code in lower case or a game's full name typed without wildcards selects nothing. A failed match gives no hint of what was close. The progress line on a terminal also has problems. It can be wider than a narrow window and wrap. On a terminal without cursor control (TERM empty or "dumb") it prints raw control sequences. When Ctrl-C or a termination signal ends the run, it stays on screen in front of the shell prompt. Each of these should behave sensibly, and the tests should hold that behaviour.

The game-selection test checks a small set of cases today. It covers a code, a code with its id, a wildcard name pattern, a "?" pattern and several patterns together. It also asserts that "Kart Racer", typed without wildcards, matches nothing, and it checks for one fixed message: "no game of '…' matches 'Kart Racer'". The matching is changing. Codes and code-plus-id should match in any case, and a whole name should match without wildcards, also in any case. A fragment like "Kart" should still need a wildcard. When nothing matches, the message should name the closest game. So each case gets a field for what the error shows after the word "matches". For "Kart" that is just the quoted pattern. For "MARO" it is the pattern followed by "; the nearest: MARI_00000022 (Kart Racer)". I check that text up to the newline, so nothing extra can trail it and a missing suggestion cannot pass unnoticed.

The terminal helper forks onto a pseudo-terminal with forkpty and passes no window size. It takes only the arguments and a working folder, and returns whatever the terminal received. The new progress tests need more control: the width in columns, the TERM the child sees, and a way to send a signal partway through. I am turning the helper's input into a small struct with defaults, so existing callers only add braces and new ones can use designated initializers. A width of 0 keeps passing a null winsize, which leaves the system default in place. The result becomes a struct with the text seen and the wait status, because the signal test has to know how the child ended.

For the signal, the reading loop watches the received text for a marker and kills the child once, the first time the marker appears. After that it keeps reading until EOF. Timing is the hard part here. The run has to still be going when the signal lands. The three-game sample finishes far too quickly, so I am building a database of 30000 games with longish names. I assert WIFSIGNALED with a message saying the run ended before the signal came. If the run ever gets fast enough to finish first, the failure then explains itself instead of looking like a bug in clearing. I test SIGINT and SIGTERM, and SCOPED_TRACE with strsignal shows which one failed. That needs <cstring>. Both signals must still end the process by that signal, and the output must end in "\r\x1b[K".

For a narrow terminal, I need the separate texts the terminal actually drew, not the raw stream. A small splitter breaks the output at carriage returns, line feeds and the erase-line sequence, and drops empty pieces. With 30 columns, every piece must be at most 29 bytes. Writing into the last column can wrap on some terminals, so leaving it free is the limit that matters. Every piece must also still begin with "tarn2lumora: ", and the run must end with the clear.

With TERM set to "dumb", the output must contain no escape byte at all. It must begin with the whole first line, "tarn2lumora: 0 of 30000 games (0%)", followed by "\r\n" as the pty renders a newline. In other words, plain log lines instead of an animation.

The existing test still holds. The first line appears immediately, the run ends with the clear, --quiet gives nothing, and a piped stderr gets no progress. Those expectations only need the `.seen` field now.